When the out-of-process image decoder helper is stopped by one of its limits, the layer reports the file as broken (an invalid-format error). This covers the wall-clock time-out, the CPU-time limit, the file-size limit and the out-of-memory killer. A file that needs more than the helper may spend is really a picture too large for the program, the same as one over the pixel budget. These cases should come back as the memory error. Real crashes, odd exits and nonsense answers should still count as an invalid format.

Today `waitForHelper` has only two outcomes. A whole or broken answer is taken as is. Everything else becomes `IMG_ERR_INVALID_FORMAT`, and the comment says only the helper itself can tell that memory ran out. That is true for an allocation that fails under the address-space limit. It is wrong for the ends that come from outside. The parent's own time-out sets `timedOut`. The kernel ends a process at its CPU-time limit with SIGXCPU and then SIGKILL at the hard limit, and at its file-size limit with SIGXFSZ. The out-of-memory killer uses SIGKILL. All of these mean the file costs more than we allow, not that it is malformed.

I'll add a small `stoppedByALimit(status)` that checks `WIFSIGNALED` and matches those three signals. It goes into a new branch before the fallback, and that branch reports `IMG_ERR_NO_MEMORY`. The catch is SIGKILL: the parent sends it too. On the time-out path that is fine, because `timedOut` already means the limit case. But there is another path where the parent finds the helper still alive and kills it itself. A SIGKILL seen there is ours, not the kernel's, so I need a `killedHere` flag set in that branch, and the signal check only applies when it is false. Whole or broken answers keep priority over all of this. Any SIGKILL from elsewhere will also be read as a limit, which I accept as the cost of catching the OOM killer. The header comment needs updating to say limits come back as the memory error.

Tests should pin down several cases. The hanging helper and the CPU spinner both now expect `IMG_ERR_NO_MEMORY`. A script that sends itself XFSZ, KILL or XCPU gets the memory error. SEGV, ABRT, a plain nonzero exit and random bytes stay `IMG_ERR_INVALID_FORMAT`.